The corvel-host editor tests need to record the host's attempts to open the manual, the changelog and the data folder. Right now only the bundle-editor integration test has a way to do that, so the editor-command tests cannot check how the manual is opened. That helper should be usable by any test. The editor transcript is also about to print gesture begin and end lines. When it does, the rescale test in the bundle-editor suite will break, because it assumes the view size is the very last line the host hears. That test should go on passing.

Today the bundle-editor integration test defines its own RecordingOpener class in its anonymous section. It writes an xdg-open shell script into a folder that joins its arguments with "|" and appends them to opened.txt. It then prepends that folder to PATH and restores PATH in its destructor. WaitForCalls polls the log up to 500 times, 10 ms apart, until the expected number of lines arrives. The plugin-menu test uses it to check that the manual, the changelog and the data folder are opened. I now want the corvel-host editor tests to do the same kind of check, since the manual should be opened by its absolute path. Copying the class would give us two copies to keep in step, so I'm moving it to tests/support/RecordingOpener.h under the corveltest namespace. The local class goes away, and the menu test uses corveltest::RecordingOpener. The shared header has to keep the same behaviour: the "|"-joined lines, PATH restored on destruction, and the five-second wait. I'll check that its includes (fstream, sys/stat, thread, chrono) travel with it.

Removing the class also leaves the empty BundleEditor fixture. It stays as it is, closing the brace that the old class declaration used to share.

The second issue comes from the transcript change. The host will now print "begin" and "end" lines around each gesture, framing the edits. TheCornerHandleRescalesAndTheHostWindowFollows drags the corner handle, which is a gesture on "GUI Scale". It then asserts that lines.back() is "view 630x600". Once the gesture's end line prints, the view size is probably no longer last. Whether "end" lands before or after the resize depends on the order in which the editor reports them, and that ordering isn't what the test is about.

I could assert an exact sequence, but that would tie the rescale test to gesture framing, which the transcript tests already cover. Instead I'll keep only the lines that begin with "view " using copy_if into a back_inserter, then take the last one with the existing Last helper. That still pins down the final size the host was asked for. It also still fails if no view line arrives at all, assuming Last returns something distinct for an empty list; I'll check that. This needs the <algorithm> and <iterator> includes.

The tests to run afterwards are the plugin-menu test, which should still see its three opener calls through the shared helper, and the rescale test, which should pass with the framed gesture lines present. The other assertions in the rescale test, the window width of 630 and the snapshot size, don't change.